The glyph layout table test never covers a glyph count of zero, which should behave like a single image. It also never covers an explicit margin of 0 that still spreads the spacing. Every existing case leaves odd leftover room. These edge cases need pinning so rounding regressions get caught.

The table in EveryLayoutRoundsAndTruncatesAsSpecified feeds each Case through the layout calculation and checks the image and text positions. The current rows all pass a glyph count of 1 or 2, and none pass a margin of 0. The existing comment-free rows also all leave an odd amount of spare room, so the halving and rounding paths are only exercised one way. That leaves a count of 0, which should be treated as one image rather than dividing the image width by zero or collapsing it, without any guard in the test.

I am adding two rows rather than a separate test, because the table already encodes exactly the inputs and expected points I need. The first uses blGlyphLeft with no glyph count, a default margin and spacing 3. The second uses blGlyphRight with margin 0, default spacing, and a rect with a non-zero origin (2, 3), so the offset from the rect's top-left gets checked too. Only the second is picked so the horizontal spare room comes out even. The expected positions are the contract a test should hold: {12, 11}/{26, 12} and {47, 13}/{17, 14}. A short comment explains why these rows exist.